On displays that report no DPI, such as virtual displays and many virtual machines, the main window gets no size computed from the screen's work area. It then opens at its design size and can hang past the edges of a small screen, for example one with a 1366×728 work area. When the DPI is unknown, the window should still be sized and placed to fit the work area, as it would be on a reference 96 DPI screen.

Today `geometry_from_work_area` returns an uncomputed geometry as soon as `area.dpi` is not positive, so the plan falls back to defaults. `primary_work_area` makes things worse: when `SDL_GetDisplayDPI` fails, it discards the whole work area, even though `SDL_GetDisplayUsableBounds` succeeded. The pixel bounds are the part that matters for fitting the window, and the DPI only converts them into logical units. The fix is to treat a missing or unusable DPI as 96, which makes k equal 1, instead of giving up. A DPI-failure path in `primary_work_area` should keep the usable bounds and report a DPI of 0. The `WorkArea` comment should say that 0 means unknown and that 96 is assumed.

The check has to cover more than `dpi > 0`. NaN already fails that comparison, but an infinite DPI would pass it and give an infinite k. So I accept the DPI only when it is positive and finite, otherwise 96. The scale factor in `open_main_window` gets the same finite check so that it matches. A zero-width or zero-height area must still come out uncomputed. The existing test that expects a DPI of 0 to give an uncomputed geometry has to be dropped. A new test should run 0, -1 and NaN through a 1366×728 area. It should check that the geometry is computed with a height of 728 at y 0, and that the window from `plan_window` is not centred and lies entirely inside the work area.